The document window's picture code, which covers rotating a picture and saving it, still reaches everything through the global application accessor. It gets prompts, the main form, the progress bar, the common dialog and error reporting from `App()`, and it includes the main form's and app state's headers directly. This ties the document window to one global application object. It cannot be built or tested apart from the whole program, and it blocks the wider move away from `App()`. The picture operations should use what the window itself was given. Their behaviour, messages and prompts must stay exactly as they are.

Right now `RotatePicture` calls `AskAngle()`, and that asks for the angle through `App().prompts()`. It keeps asking until the value is greater than 0 and less than 360, and 0, which Cancel also gives, means no rotation. Two errors can stop the rotation: the turned size can go over `MostPicturePixels`, or the `QImage` can come back null. Both go to the one-argument `ShowErrorReport`, which probably finds the session and prompts through global state. The `LongCommand` progress takes `App().MainForm().ProgressBar()`. `SavePictureAs` takes `CMDialog()` from the main form through `App()`, opens the save dialog and the overwrite question through `App().prompts()`, and reports write errors the same way. Every one of these goes back to the single global.

The same change is under way in the other windows. The scale-mode code in this class already uses `m_session`, `m_desktop.prompts` and `ShowErrorReport(m_session, m_desktop.prompts, error)`. frmMain and frmData follow that pattern, and frmData depends on a `MainFrame` interface, not on frmMain itself. So frmDocument already holds `m_session`, `m_desktop` and `m_main`, or gets them as part of this work. This file should use those members and nothing through `App()`.

`AskAngle` is a free function in the anonymous namespace, so it has no members to reach. I'll pass it a `Prompts&`, as the scale-mode file does with `AskYesNo`. That keeps it a plain helper and avoids making it a member for no reason. The progress bar and common dialog will come from `m_main.ProgressBar()` and `m_main.CMDialog()`. That means `MainFrame` has to expose both, and I need to check that it does. The includes change with the calls. `frmMain.h` and `AppState.h` go out. `Session.h` and `MainFrame.h` come in, plus `CommonDialog.h` because `CommonDialog&` is named directly. `LongCommand.h` seems to move from `windows/main` to `windows/shared`, so that it stops depending on the main window. I need to confirm where that header actually lives now.

I am leaving behaviour alone. The prompt texts, the "Angle Error" message, the too-large text with its megapixel count, the white fill, and the PNG or BMP default extension all stay the same. The flow on each error path stays too. `m_rotating` is set to false before each early return, and the screen pointer goes back to default after the save, whether it worked or not. Only the source of the dependencies changes, and the error report now takes its session and prompts as arguments.

Other code has to be checked as well. The frmDocument header and its constructor must hold `m_session`, `m_desktop` and `m_main`, and whoever creates the window must pass them in. `MainFrame` has to offer `ProgressBar()` and `CMDialog()`. The other frmDocument sources, such as the scale-mode one, are already moving the same way. Once every caller uses the three-argument `ShowErrorReport`, the one-argument form can probably be removed.

Tests can now build a document window against a fake `Prompts` and a fake `MainFrame`, with no application object at all. They should check several things. An answer of 0, or an answer outside the range, asks again or shows "Angle Error", and a cancelled answer leaves the picture as it was. A rotation that would go over `MostPicturePixels` reports an error through the injected prompts and clears `m_rotating`. The save dialog is set up on the main frame's `CMDialog`. Answering No to the overwrite question writes nothing. A failed write goes to the injected prompts and not to a global one.